The remote console's login guard can be outrun in two ways. When its address table is full of locked-out addresses, a new address pushes the oldest one out, so two addresses taking turns can keep forgetting each other and guess without end. And failures are counted only per address, so guessing from many addresses goes as fast as one address's allowance times their number. A full table should never forget a locked address, or one with failures counting towards a lockout, and should refuse newcomers until a lockout ends. Failures from all addresses together should be held to about one address's pace, with a small burst allowed.

Today LoginGuard keeps a fixed table of MAX_ADDRESSES entries. When it is full, See calls MakeRoom, which frees the least recently seen entry that is not locked out, or the oldest one when every entry is. That last fallback is the problem. Once the table is full of locked addresses, the oldest lockout is thrown away to make room. A pair of addresses can push each other out forever, and each comes back with a clean count. Partial failures are dropped too, as any entry that is not yet locked may be freed. Nothing limits failures summed over all addresses.

I want See to return a pointer that is null when there is no entry it may drop. A MayForget check keeps any locked entry, and any entry with failures still counting towards a lockout. It frees only entries with nothing against them, or whose failures are long past (probably measured against DECAY_MS, which I still need to settle). When See finds no room, LockedForMs should report a wait for that address, as if it were locked, and Failed should record nothing for it. Refusing is better than dropping the oldest, because dropping gives back exactly the turn-taking I am closing. For the pace of all addresses together, I add a shared budget kept in units of failures times the base lockout, so that refilling at MaxFailures per base time moves in whole steps. It can hold GLOBAL_BURST_LOCKOUTS lockouts' worth, and GlobalWaitMs reports how long until one more failure fits. That function refills the budget, so it cannot be const. The constructor probably moves out of line to start the budget full.

The caller in the remote console probably has to ask GlobalWaitMs before it takes a login. I still need to check how it does that. The header comment has to describe both rules.

The tests should pin down two things. First, fill all but one place with locked addresses and give FIRST one failure. SECOND must then be refused even after ten failures, while FIRST keeps its count: its next failure starts nothing and the one after starts 30000. A locked address must still be locked at 29999 ms, and room must come back at 30000. Second, twelve single failures from distinct addresses pass with no wait. The thirteenth must wait 10000 ms, still 1 ms at 9999, and none at 10000. After one more failure the wait returns, and 4 × 30000 ms of quiet clears it.